The simulator's reply to the "nacuistot" request ends the recall-message group (group 5) with the last real message, "Suite;Vite". The terminal drops the final entry of that list, so the last recall message never appears on screen. The group should end with a trailing empty entry so every real message is shown.

Today the catalogue reply for "nacuistot" is ten '#'-separated groups, with the kitchen recall messages in group 5 joined by ';' as "Suite;Vite". The terminal displays every recall entry except the last one, so with this format "Vite" is silently lost. The fix belongs in the simulator's reply builder, not the terminal: the recall group has to end with an empty entry that the terminal can drop harmlessly. The expected reply becomes "Suite;Vite;;", so the builder probably appends two separators after the last message rather than none. I still need to check exactly how it joins entries so the output matches this byte for byte.

The other groups, such as the cooking levels in group 0 and "Oui;Non" in group 9, keep their current form. Only the recall group gets the padding. I also need to decide what an empty recall list should produce; I will check what the terminal does with that case before choosing. In the catalogueReplies_data test, I update the "nacuistot" row to expect the padded group 5 and rename the row to say the group is closed by an empty entry. A comment on the row will explain the terminal behaviour, so nobody strips the trailing separators later as noise.